engtool's commands do not write files the same way. ENG saves go through the editor's careful save. PO export writes through its own temporary file and rename. Writing to stdout is only possible for some outputs.

Every output a command writes should get the same careful save and the same clear failure reports. Any TEXT, OUT.eng or OUT.po given as "-" should mean stdin or stdout.

Today SaveForCommand only knows ENG files. It maps each SaveEngFile result to a report, and some of that wording is vague: "not enough memory to save" does not say whether the file was touched. PO export has its own WritePoFile, which uses mkstemp, fchmod, rename and an atexit cleanup. That path skips the editor's checks for a file that changed since it was read and for a folder sync. Stdout is possible for po-export only when the PO argument is left out.

I'll have the header declare IsStdout and WriteStdout, keep SaveForCommand for the EntryTable, and add SaveBytesForCommand so that any command's bytes go through one path. The PO library only writes to a file it opens by name. So the PO side can write into a memfd reached through /dev/fd, read the text back, and hand it to this function. That probably beats keeping a second temp-and-rename scheme.

The header comment must state the NotDurable exception: the file then holds the new bytes, and the report says so. Tests should cover "-" for build, po-export and po-import. They should also check each SaveResult message, and that a failed save leaves the file untouched.